The main window has no live input level on the configuration page, so an operator can't check that the chosen device actually hears anything before measuring. A measuring page can't hand its scoreboards to a separate window on the audience's monitor: the per-channel "Windowed" toggle does nothing. Saving settings hides why a save failed, and Save & Close can be pressed while a device scan is only half done. Plugging in a meter with configuration already open isn't picked up. After saving, the league buttons stay stale. Screen readers get poor names for labelled fields.

Today TfmMain builds the device and Tamsel config groups into pnlDeviceHost and pnlTamselHost and stops there. Nothing shows the chosen device's signal. I'll add a TLevelMeters widget to the same host and connect it to DeviceInput::deviceChosen so it restarts when the device changes. The meters cost a capture stream, so they must run only while the configuration page is visible. That means enabling them from every place that can show or hide that page: onTabChanged using page->Mode == pmConf, both paths in btnConfCreate, ClosePage for a pmConf page, btnSaveConfigAndCloseClick, and RunCloseSequence before ReleaseAllDevices. The last one has to come first so the meter stream doesn't hold a device that is being released. Each call is guarded by a null check, since levelMeters is created inside the try block and may never exist.

The windowed scoreboard is currently only a measurePageClosing hook, and nothing creates the window. TMeasurePage now implements WindowedPage and emits windowedRequested. I'll make the window lazily in a fmWindowed() accessor, because most sessions never use it, and forward the request to chkWindowedClick inside a try block that logs failures. The scoreboards have to come back to their page before the page or the window goes away. So ClosePage now calls releasePage for any measure page even when measurePageClosing is empty. Before this, the whole block sat behind that hook. The destructor releases every page's scoreboards and then deletes the window while the pages still exist.

Saving should report its cause. SaveDevSettings takes an error string and a failure goes through MsgError. Both SaveValueCash failure messages append ValueStore::lastError() after the path. After saving I call RefreshLeagueButtons so the launcher reflects the leagues just reloaded by LoadLeagues. While DeviceInput is scanning, the device list is half built, so Save & Close is disabled between scanStarted and scanFinished. I use btnSaveConfigAndClose as the context object so the connections end with the button.

When btnConfCreate finds the configuration page already open, a hardware change may be waiting. That happens, for example, when the user confirms the "meter plugged in" notice. I'll check DeviceChangePending() and run UpdateDevList(1) right away, logging any exception, instead of leaving the change to a later Update.

For accessibility, measure pages get syncAccessibleNames() after creation and again on a language change in cbbLangChange, so buddy-labelled fields carry the current label text.

Tests should cover these points. Meters enable only on the conf page and turn off on save, close and tab switch. The Save button is disabled during a scan and re-enabled after it. Closing a measure page with windowed scoreboards returns them even without a measurePageClosing hook. Destruction with an open windowed window doesn't crash. A pending device change is scanned when configuration is reopened.